In the query panel, what the user changes in the result fields editor cannot be undone. Every other edit made through the panel, such as adding or deleting rows, picking fields, operations, values or link words, or reading a query, goes on the undo stack. A run of the editor should be undoable and redoable with the panel's usual keys, and whoever holds the stack needs to be able to trust it. The Delete key should also work more broadly: today it removes a row only from the row's button. It should work from any of the row's words too, and on the header, which cannot be deleted, it should beep.

At present `EditResultFields` just runs the editor dialog. The dialog writes every change to the model at once, and nothing records the state from before the run, so Ctrl+Z cannot take those changes back. The header already says OnChange follows changes of "the result fields". The documented list of what goes on `UndoStack`, however, leaves out the editor, and the rule that a change made on the model directly empties the stack covers only the tree. A result-field change made directly on the model would therefore leave older result-field steps on the stack. Those steps would then restore lists that no longer match what they were taken from.

I plan to record the whole editor run as one step. I wrap the `exec` call, take the result fields' text before the run and again after it, and push a command that sets one list or the other through the model. The other option is one command per edit inside the dialog. That would mean changing the dialog itself, and it would fill the stack with small steps the user never thinks of as separate. A single step matches how the user sees the editor. If the run changes nothing, it probably should not push a step at all. Changes made inside the run must not clear the stack, so they have to count as the panel's own changes. A result-field change from anyone else empties the stack, just as tree changes do. OnChange should follow each add, remove, move or change of a field. The description text has to change to match all of this.

The Delete key also needs changing. It should delete the row from any of the row's words, not only from its button. On the header it should beep and leave everything alone.

Tests should check the following:
- Undo after an editor run restores the earlier fields, and redo puts the edited fields back.
- One run makes exactly one step.
- A direct change to the model's result fields clears the stack.
- OnChange fires for every change.
- Delete on a word removes its row and moves the focus as described.
- Delete on the header changes nothing.